When the command-line monitor watches the drive's alarm and trip, its CSV output cannot tell whether an alarm or trip read in a sample went unanswered. The label simply keeps its last value, so a lost frame looks like a real answer. Each sample should show whether its alarm or trip read failed, so that stale values are not mistaken for fresh ones.

Today MonitorRunWatch::check() reads the alarm slot and the trip slot when their checks are enabled. On a failed read it only bumps m_failedReads and leaves the label as the last answer set it. That count covers the whole run. Nothing records which read failed in the current sample, so the CLI log that appends watch fields per sample has nothing per-sample to report. I will keep two flags, m_alarmFailed and m_tripFailed. Both are cleared at the start of every check(), then each is set from that read's own failed result. A read whose check is disabled therefore reports false rather than a stale true from an earlier sample. The shared `failed` variable is reused across both reads, so each flag must be captured right after its own read.

The accessors alarmReadFailed() and tripReadFailed() go in the header. The CLI watch wrapper probably uses them for its sample fields, which still needs a look. A test should pin down that a failure in one sample is not carried into the next successful one, and that alarm and trip failures are reported independently.